The GTK front end names things differently from the rest of the code. The main window's lookup for a control's native widget is called widgetOf, while the platform-neutral window interface asks for handleOf. The drawn caption controls are called TextBox, although the rest of the code calls them labels: LabelStyle, labels_, labelCaption. The thread hand-off helpers also say "main thread" where the interface says "window thread". These names should match the shared vocabulary, so that readers moving between layers don't have to translate, and behaviour must not change.

This accessibility code builds the Tab focus chain and attaches ATK roles to the strip's controls. It asks MainWindow for each control's widget through widgetOf, and it fetches the banner's caption source through textBox(Control::bannerLabel), which returns a TextBox pointer. The same naming runs through MainWindow itself, through GtkNativeWindow's forwarding methods and through the class in gtk/text_box. I want the GTK layer to use the words the neutral interface already uses: GtkNativeWindow::handleOf already exists and just forwards to widgetOf, and the window already keeps its TextBox objects in a map called labels_.

So I rename rather than add aliases. Keeping both names alive would preserve the mismatch I'm trying to remove. MainWindow::widgetOf becomes handleOf, but it still returns GtkWidget* and still returns null for a missing or destroyed control, so the null checks here and in the focus chain stay valid. The TextBox class and its header become Label, and MainWindow::textBox becomes label. In this file that means swapping every widgetOf call and retyping the banner pointer to Label*. The captured pointer is still used only through caption(), with the existing null fallback to an empty string. MainWindow's header, its implementation, GtkNativeWindow and the moved label files all have to follow. I'll rename mainThreadHandOff and its helpers to the window-thread names in the same pass.

This is a pure rename, so the build is the main check. I still need to look for any remaining includes of gtk/text_box.h or callers of widgetOf. A test should pin down that the focus chain order and the ATK roles and click reports on the strip are the same as before, and that the banner's accessible text still follows its caption.